Validating a page checks each charted section against its dataset one at a time. Each check runs the chart's transform over the whole dataset, so a page with several charts on large tables validates slowly. After that, the renderer runs the very same transforms on the same tables again. Page validation should judge the charts concurrently while still reporting every violation in section order, with results identical at any thread count. Callers that ask for it should also get back each chart's transform run, so that later stages can reuse it instead of aggregating again.

Today ValidatePageInTrack walks the sections in a single loop. For a section with a chart, it resolves the dataset, defaulting to the first table when the name is empty, and builds a cut signature. If an earlier section already holds that signature, it reports duplicate-cut. Otherwise it records the signature and calls validateChart, which runs ValidateWithRoles and translates the violations under the section's path. An unknown dataset yields dataset-unknown, and a section with no chart needs text or statements. Every ValidateWithRoles call aggregates its whole dataset, and they run one after another. That serial work is the cost I want to remove.

I can't simply make the existing loop parallel, for two reasons. Duplicate detection depends on order: the first section with a given signature is validated and later ones are refused. And `out` must collect violations in section order, alongside the heading, narrative and statement checks that share the same loop. So I split the work into three phases. A cheap serial pre-pass decides each chart's fate: none, validate, duplicate, or unknown dataset. It also records the resolved dataset name and a pointer to the Dataset, and collects the indices to validate. Next, base::ParallelFor runs ValidateWithRoles for those indices only, and each call writes to its own slot in a vector of verdicts sized to the section count, so no locking is needed. Finally the original ordered loop switches on the fate. It reports the stored verdict, the duplicate message, or the unknown-dataset message. For the chartless case it keeps the section-body check. The messages stay the same text as today.

validateChart turns into addChartViolations, which takes a finished Expected<void> rather than running the validation itself, so the concurrent phase and the reporting phase stay apart. The `cuts` set moves into a scoped block, since only the pre-pass needs it. An empty dataset name that falls back to the first table now has to be kept in datasetOf, so the duplicate message quotes the same name as before.

For reuse, ValidatePageInTrack takes an optional pointer to a vector of optional ChartAggregate, which is passed on to ValidateWithRoles's new aggregate parameter. When the pointer is given, the function clears it at entry, so stale content from the caller never survives. It fills a local vector of n slots in parallel and moves it in. The header declaration and its comment have to change to match. ValidateWithRoles has to fill the aggregate whenever the transform ran without error, even when the chart fails other checks, and reset it otherwise. Duplicates, unknown datasets and text sections leave their slots empty. The renderer-side code (SectionAggs) probably needs to take over these runs when the table and the transform spec match, and that still needs a look.

There are edge cases. A page with no tables sends every chart to the unknown-dataset path and never into the pool. Early-return paths before the sections loop still need their own check, to make sure the aggregates vector is left cleared. Because each worker only reads the tables, roles and profile, and writes its own slot, the shared reads have to be genuinely const-safe. The profile pointer and the table in particular should have no lazy mutable caches.

A test should run one mixed page at thread counts 1 and 8 and assert that the violation lists are equal and in section order. The page should include a bad mark, a missing field, a text section, a duplicate cut, an unknown dataset, a failing transform and a filtered chart. The test should check which slots hold runs: present for validated charts whose block ran, even when they fail, and empty otherwise. It should also verify that a prefilled vector is replaced, and that a kept run's Source shares storage with the input table and matches a fresh transform::ApplyDetailed.